Opening the serial line reports failure by throwing, so every caller has to catch an exception just to learn that a port is busy, missing or not permitted. The sequence is becoming a step-by-step run, and this fits badly there. Opening should instead return why it failed, with the port left closed. The folder that COM names lead to should also be changeable for later openings, not only fixed when the line is built.

Right now `open` returns nothing and goes through `failOpening`, which is `[[noreturn]]` and throws `PortOpenError`. `raiseControlLine` also closes the port itself and throws when RTS or DTR cannot be set. I want an ordinary outcome instead: `open` returns an optional failure, and `failOpening` becomes a const helper that builds one for each early return. A port that is already open, a lock held on Unix, a failed `m_port.open`, and a control line that will not rise each become a `return`. `raiseControlLine` then only reports true or false. An unsupported operation still counts as success, since pseudo-terminals have no modem lines. `open` takes `errorString` before `closePort`, because closing probably resets it. Bad settings and a port number below 1 are programming errors, so those still throw `RunTimeError`. `[[nodiscard]]` keeps callers from dropping the result.

The rename spreads to the `SerialLine` interface, to `ExchangeFailure`, to any test doubles and to the sequence. I still need to check whether `closePort` releases the Unix lock on the control-line path. Tests should cover each problem kind: NoSuchDevice, PermissionDenied versus InUse, and an already-open port. They should also confirm that a control-line failure leaves the port closed and carries the port's own words, and that a missing modem line still opens.